Nobody can see what the main window, the About dialog and the exit prompt look like without running the app and logging in by hand. The main-window tests only check behaviour, and they use a fake core, so no picture is ever produced. I want the test run to log in to the emulator's demo account and leave screenshots under build/screenshots. There should be one of the main window at full size and one at a small size, one of the About dialog, and one of the exit prompt with unfinished and open tasks listed. Then a person can review the look after any change.

Today the main-window tests run CMainDlg against QuietCore, a FakeSession and a login stub. They check placement, panes, the close box, restart, the exit prompt and the space bar, and one of them reads pixels from a grabbed image. None of them saves a picture for a person to look at. DemoCoreTest already exists, and its helpers LogIn, GetCoreAccess and SaveScreenshot are what I build on. The screenshots need real data from the demo account, such as the space figures and the navigation groups. That is why this test comes after the fake-core tests in the file and runs under a DemoCoreTest fixture, aliased as ScreenshotTest.

Another approach would be a separate screenshot binary, or bolting grabs onto the existing MainDlgTest cases. Both are worse. A separate binary would repeat the window setup. The existing cases use a fake core, so their grabs would show empty panes. Instead I assemble MainDlgParts the same way as the other tests, but with parts.login calling LogIn(). I wire the sink to the window, call Create(pass) and assert the pass has not ended. I fix the geometry at 1000×700 so the pictures are comparable from run to run.

There are a few edge cases. GetSpaceInfo may fail, so I only push numbers into Top()->SetSpaceInfo when it returns S_OK, because a failure should not break the shot. The window needs time to lay out and load, so I pump for a while before grabbing. I also check that the navigation bar's first group holds 5 items. That confirms the demo data actually arrived, so the picture isn't just of an empty window. The small shot resizes to 500×400, pumps again, then restores the size. The About dialog is parented to the window and given a placeholder token, and it is closed after its grab.

The exit prompt needs content to be worth looking at. I fill pending.unfinishedList with one upload and one download task, and openList with a single open file. I then build a fresh FakeSession over them and construct CShutDownDlg with nullptr as its third argument. I assert Prepare() succeeds before showing it, because if it returns false there is nothing to show. At the end I clear the sink's window before calling CloseApp(kQuitCode), so no bridge call reaches a window that is going away.

The test should pin down three things. Each SaveScreenshot must return a non-empty path, so a missing file is a failure and not a silent skip. The demo login must actually fill the navigation list. And the prompt must prepare with the listed tasks. Besides the test itself, the file needs new includes for simpleoutbar, aboutdlg and navigatewindow, and its header comment has to mention the screenshots.